In the battle view, when the screen stands still waiting for input, a camera key that is let go and then pressed again before the next frame moves the camera as if it had been held for the whole wait. A short press then jumps the view far. A key pressed anew should count as newly pressed, however long the wait before it.

In cameracontrols, keyms decides how much a key counts. A key down now counts the frame's full ms if heldbefore says it was down at the last frame's controls. Otherwise it counts one frame at the pace, and taps are added on top. heldbefore is a static local, so only cameracontrols sees it, and only at frame time. battlecameramoves, however, runs on every input pass, waits included. A key released during a wait and pressed again before the next frame still has heldbefore true. It is then charged the whole elapsed ms, which includes the stillness.

I will move heldbefore to file scope. battlecameramoves will clear the entry for each of the CAMERAKEYS not down at that moment, so a release seen during the wait is remembered. A key held through the whole wait without a release keeps counting as held. The press-and-release still arrives through keytaps, so it is not lost.

A test should press and release an arrow, wait, then press it again before a frame on a still battle screen. The move should be about one pace plus the real hold, not the wait.